The simulated network server only steps on a fixed timer, and --interval refuses anything below 10 ms. That makes it useless for measuring how fast a client can consume the stream: the server's pace caps throughput, not the client's. I want a mode, selected with --interval 0, where the server advances as fast as its connected clients actually read. It should never pile up so much output that a reader gets dropped for being slow, and it should sit idle rather than spin when nobody is connected. The usage text should describe the mode.

Right now Server::run keeps next_tick, which starts at now_ms() plus interval_ms. It polls with a timeout that runs until that deadline, or with no timeout once the server is frozen. It calls world_.tick() when now_ms() reaches next_tick and then adds interval_ms. parse_options accepts --interval only when n >= 10. An interval of 0 would turn that loop into a busy tick loop that never waits for anyone. Each step writes into every client's out ring buffer, so a fast server would push clients past kOutBufSize and drop them, which defeats the point of measuring them.

So I will let parse_options accept n == 0 as well as n >= 10, and set a flooding flag in run when interval_ms is 0. Pacing comes from backpressure. Before each poll I check every live client with kx_ringbuf_used(c->out), and if any has more than a low-water mark queued (kFloodLowWater, 256 KiB), the server is not ready to step. The mark is well under the 64 MiB drop limit, so readers are never cut off, but it is large enough to keep the pipe busy. Dead clients are skipped so a disconnecting socket cannot stall the loop. With no clients at all, flood_ready is false, because stepping with no audience would just burn CPU and ticks.

When the server is ready, the poll timeout is 0 so pending I/O is still serviced without blocking. Otherwise it is -1, and we sleep until a write drains, a client arrives, or the wake pipe fires. That relies on the pollfd set asking for POLLOUT on clients with queued output. I think it already does, but I still need to check. The tick condition becomes flood_ready in flooding mode and the old deadline test otherwise. next_tick keeps advancing by zero, which is harmless. frozen still wins, so --ticks still stops changes after N steps.

Tests should check that --interval 0 parses, that values 1 through 9 are still rejected, and that with no clients ticks_ does not advance. With a client that reads slowly, the queued output should stay bounded and the client should never be dropped. Once the --ticks count is reached, the server should stop stepping.